The doctors' fees window tests check the window's state, but there is no easy way to see what the window actually looks like at the key moments. Those moments are the grid after choosing the third level, the log after a copy finishes, and the copy page after returning from the log. It should be possible to get pictures of these states when running the tests, saved into a folder the person running them chooses. Normal test runs must not change.

The TfHonorarios tests already drive the window through its interesting states. They select a level and check that Grid's current column moves and that the LbNivel labels change colour. They run a copy and check the Log lines and images, then press BbLogAtras and BbCopiarAtras and check which page Paginas shows. Nothing records how these states look, so reviewing the layout means running the program and clicking by hand. I want the tests themselves to save images, but only on request. The simplest switch is an environment variable, KL_SHOTS, naming a folder. When it is empty or unset nothing happens, so CI and ordinary runs write no files.

I'll add a small helper next to the existing Rejilla helper. It reads the variable, grabs the widget and saves it under the given file name inside that folder, taking the path with fromLocal8Bit. I call it at three points: after the level-3 assertions, just before BbLogAtras is clicked (the finished log), and right after it (the copy page). It asserts nothing, so the tests' results are unchanged either way. A bad folder only makes save fail quietly, which is acceptable for an optional diagnostic. I don't create the folder, so whoever sets the variable has to make sure it exists. Grabbing a widget that isn't shown probably still renders it, but that is worth checking on the first run.